Tag lists read from ADV files keep each key in order but store only one value per key. When a key repeats, the earlier values are lost, and JSON output shows the last value repeated. Every entry should keep its own value in file order, while a lookup still returns the last value for that key. This matters so output and copies reflect what the file actually holds.

Today the invariant check works on the tag list as a key vector plus a values map. It checks that the map has no more keys than the list, that every listed key has a value, and that keys and values fit the 255-byte limit. A repeated key therefore has a single value in the map. Once the tag list becomes an ordered sequence of key/value entries, that check no longer makes sense. The code can iterate entries, look up with Find, and compare whole lists.

I rewrite CheckTags to walk the entries and apply the 255-byte limit to each key and each value. While walking, it records the address of the last value seen for each key in a std::map. Then for every key it asserts that Find returns exactly that last entry's value. Comparing pointers, not strings, pins down that the lookup gives the last entry, not an earlier duplicate that happens to hold equal text. The copy checks elsewhere already compare whole lists entry by entry. Tests should cover a repeated key with differing values, and an empty value.